Some lines in the tests and sources run past the project's line-length limit. They should be brought back within it so the code reads and formats consistently, and no behaviour or test expectation may change.

In the equivalence-class method test, the loop over kEachPairOnce and kAllCombinations calls ASSERT_EQ(GenerateByEqClasses(...), 1) with a braced DataGenSettings built inline: true, false, the loop's strategy, kEqClassMethod and kOneRepresentative. That single line is too long. I could wrap the arguments inside the macro, but a braced initializer split across an ASSERT_EQ reads badly. Hoisting the settings into a const local, which I call pairsOrAll, is cleaner and names what the argument means. The local has to live inside the loop body, because strategy changes on each iteration. The value passed is the same, so the assertions stay as they are: a return value of 1, empty records, and the "0 new data records generated! [I0027]" and "Generation successful" messages.

The other overlong spots get the same kind of treatment, all with behaviour unchanged. I name the strategy object before calling Combine on it. I move the if-body in CountInvalidFromLast onto its own line. I bind the result of GetEqClasses() to a reference before calling FindIf. I split the long HTML entity case and comment what its expected bytes stand for. No new test is needed, and the existing suites should pass exactly as before.